The message-queue header leaves key rules unsaid. Does DestroyWindow work on another process's window, and what happens to its waiting messages and timers? Which thread may pump the queue? How does SetTimer behave for a foreign window, for window 0, when re-armed, or when a period is missed? Now that windows are shared across processes, callers and implementers need these rules stated so both agree.

Today DestroyWindow has no comment. The loop functions say nothing about threads. SetTimer only says that WM_TIMER goes to Window every Elapse ms and that it answers IDEvent or 0. Meanwhile each window is backed by a datagram socket that the creating process binds under a session-wide name, and the kernel drops the name only when that socket closes. So only the owner can really end a window. I am stating that DestroyWindow is for windows of this process, takes their waiting messages and timers with them, and answers false for any other window. Allowing a foreign destroy would need a cross-process request that the owner might never act on. For threads, I am keeping GetMessage, PeekMessage and DispatchMessage on one GUI thread, with posting, quitting and the window and timer calls open to any thread, rather than promising a fully concurrent queue.

For timers I am pinning the Win32-like rules. Window must be one of this process, and IDEvent then not 0. Setting an existing timer again restarts it. Window 0 gets a fresh ID, which SetTimer returns. A due timer sorts after posted messages and comes once however many periods passed. This is mostly documentation, and the implementation probably still needs a check against each rule. Tests should cover: DestroyWindow on a window a helper process created returns false and leaves that window alive, while destroying an own window drops messages already queued for it. SetTimer on a foreign window answers 0, and window 0 yields a nonzero fresh ID. A restarted timer fires one period after the reset. A timer whose period passed several times still yields one WM_TIMER, after messages that are already posted.